When the program prints from the command line without a display, for example from a script or a print server, any failure opens a modal message box that nobody can close, and the run hangs. Such failures should go to standard error instead, so unattended printing ends and its errors can be read.

Right now the document reports every failure through a modal QMessageBox. ShowError builds one on window_, and WriteSettings builds one when WriteFileAtomically fails to write the settings file. Starting the app for printing with no display will make it draw offscreen. In that mode, box.exec() probably waits forever for a click that can never come. I want the document to know it is running quiet, and in that case to write the message to stderr with a "zx840:" prefix and return without a box.

I'll print to stderr every time, not only when quiet, so interactive runs also leave a trace. The box only shows when quiet_ is false. The document should not decide quiet mode itself. The app sets it through SetQuiet, and only when it is printing on the offscreen platform. That keeps the policy in one place. The header needs the setter and a quiet_ member that defaults to false, so existing behaviour stays the same. A test should check that a quiet document with an unwritable settings path, or a ShowError call, returns without blocking and writes the message to stderr.